Reply dispatch reads the queue head and later removes it, and each of those steps takes the queue's recursive lock again, even though the caller already holds it. The dispatcher's contract should require the caller to keep the lock across the whole match-and-remove. That way the head that was matched is the one removed, and the extra locking cost goes away.

Today ReplyDispatcher::Dispatch takes only the frame. Inside it calls queue_.Head() and queue_.RemoveHead(), and both lock the recursive mutex again. CCommand::FeedStream and FeedUsb already take queue_.Lock() before dispatching, so every step re-enters a lock that is already held. The header only says "the queue must not be empty" and does not mention the lock. Nothing in the signature stops a caller from dispatching without the lock, and then the head matched and the head removed could differ.

I'll make Dispatch take a const CSendDataQueue::Guard& that the caller already holds, and add queue overloads that take it and assert it owns this queue's mutex. That check is stronger than a comment. Because the header now needs the Guard type, the forward declaration of CSendDataQueue becomes an include. DispatchToHead and every Head or RemoveHead call made under a guard pass that guard along. A debug test should check that a guard from another queue trips the assertion.